Several source files each define their own copy of the same small double-precision 3D vector type and helpers (add, scale, dot, cross, unit length). The copies can drift apart. I want one shared definition that every file uses, with no change in what they compute.

Today this file declares a private struct Vec with x, y, z doubles, plus Add, Scale, Dot, Cross and Unit, all in an anonymous namespace. Unit returns the input unchanged when its length is zero rather than dividing by it. The check code that works on tangents has its own near-identical set, with Sub and Length in place of Unit. These are pure duplicates, so any fix or tweak would have to be made in several places. My plan is a common header holding the double vector and its operations. Each file keeps the name Vec as an alias for the shared type, so At and every call site stay as they are instead of being renamed throughout.

The shared helpers must match the local ones exactly. Unit in particular has to keep "zero stays zero", because tangent building probably relies on it for degenerate triangles. I also need to check that no local Add, Dot, etc. remain alongside the shared ones, since that would make calls ambiguous. Tests should show that tangent output is unchanged on existing models and that Unit of a zero vector returns zero.